The string table loader has its own way of making the program's compiled-in resources available, separate from the one the resource data lookup uses. Two mechanisms for one job can drift apart. All resource reads should go through a single, shared way of making the resources readable, so string loading behaves the same as other resource access.

Right now StringTable::program() calls a file-local initStringResources(), which does Q_INIT_RESOURCE(resources) because the resources sit in a static library. Meanwhile resourceData in the file helpers uses a function-local static that runs registerProgramResources() once. So two different registration paths exist for the same resources, and I'm not sure they're kept in step. I'll pull the static-once registration out of resourceData into a public function, useProgramResources(), declared in the file helpers header. resourceData and the string table will both call it before opening any ":/" path. The local static makes repeated calls cheap and runs the registration only once.

The string table then drops its own Q_INIT_RESOURCE and includes common/FileHelpers.h, still keeping QFile. It still needs checking that registerProgramResources really covers the strings file. A test should check that StringTable::program() loads ":/strings/strings.tsv" without any resource having been touched first. It should also check that resourceData still works when it is the first caller.